Long Unicode sources are decoded one window at a time on a single thread, even though the tool can already use a second thread for writing. Such sources should decode faster using a second thread when the platform has threads, giving the same output and replacement report as today.

This file decides for itself whether threads are available. It checks _GLIBCXX_HAS_GTHREADS, _LIBCPP_HAS_THREADS or _MSC_VER, defines FRAMEWORK_WRITE_THREAD as 1 or 0, and pulls in <thread> along with the synchronisation headers. The Unicode decoder in the text pipeline now needs the same answer so it can decode the second half of a long text on another thread. If each place kept its own copy of that check, the two could drift apart, and one build could end up threaded in one place and not the other. So I am moving the detection, and probably the <thread> include, into a shared threads header with a small background-task helper. This file then includes that header and tests FRAMEWORK_THREADS. It keeps only the headers it still uses itself: condition_variable, deque, exception and mutex.

On builds without threads, the fallback branch has to stay selected exactly as before. The decoder should read the same setting, presumably through a flag on the task type, so that it decodes the whole text in one pass when threads are absent. The tests should pin down three things. First, the background task runs, and Wait raises what the task threw exactly once. Second, a Unicode join of over 1 MiB still matches the output of a whole decode. Third, replacements are counted over both halves, and the line reported is that of the first replacement.